The division kernel tests have two gaps. The non-in-place kernel is never called with the same record as both quotient and dividend, although callers may do that. The random sizes in the existing test also do not reliably cover how the kernels split long numbers into segments from 16 words on: the segment count, the leftover words and each segment length mod 4. I want every such split, and the aliased call, checked against GMP, including divisors that make the folding constants as large as they can be. The benchmark shapes should cover comparable divisors and sizes.

Today `check_in_place` divides a copy of the value with `divHalfB_R_x86_64_bini(&a, d)`. It compares the remainder, `indiceMax`, `signe`, `aux` and the words above `indiceMax` with GMP's answer and with the snapshot taken before the call. `check_into_q` exercises `divHalfB_x86_64_bini` with a separate quotient record. Nothing calls the two-operand kernel with Q and A pointing at the same `Lii`. In that case the kernel reads and writes the same words, and a bug there would go unnoticed. The contract a caller expects is the one the in-place checks already encode: the same remainder, the same header fields, stale words untouched. So I can reuse `check_in_place` rather than write a third checker. I will add a `q_is_a` flag that picks `divHalfB_x86_64_bini(&a, &a, d)` over the R variant and labels the trace "Q == A". `check_both` then runs it once with false and once with true, sharing the same `extra`.

The second gap is structural. From 16 words on, the kernels split n words into S segments, with S = 4 below 48 words and 6 from there. There are S − 1 bottom segments of L = floor(n / S) words, the lowest ending at word 0. The top segment holds L + e words, e < S, and ends at the top word. The remainder pass then folds each segment's words mod 4, one at a time. The existing random test draws sizes 1 to 4, then `5 + rng() % 60` and `5 + rng() % 300`. That can hit any given combination of S, e and L mod 4, but does not promise to. Running every n from 1 to 80 covers it deterministically. It gives the single-chain path below 16, both segment counts at their smallest segments (4 and 8 words), every e and every L mod 4. A handful of larger sizes (255 to 1031, 4096 + 13, 65536 + 3) put the segments kilobytes apart and let the loop reach its steady state.

For divisors I want the ordinary small ones plus a few chosen for the folding. The pass multiplies by B^j mod d. 274177 divides 2^64 + 1, so B ≡ −1 and B^j mod d alternates between d − 1 and 1, the largest constants a divisor can have. I will also include powers and near-powers of two at the half-word edge, such as 2^31, 0x80000001, 0xFFFFFFFB, 0xFFFFFFFF and 2^32 + 1. A random half-word divisor and a couple of prime-power-like values round out the list. Each size and divisor runs with uniform and all-ones words.

Another edge case needs its own run. When the top word is below d, the division starts one word lower and carries that word in as the initial remainder. This shifts every segment boundary by one. So for each value I overwrite the top word with `1 + rng() % (min(d, 2^40) − 1)`, which stays non-zero and below d, and rerun with signe −1. That needs `std::min`, so `<algorithm>` has to be included. With d = 2 the range collapses to exactly 1, which is still valid. The 2^40 cap does not bind for the 2^32 + 1 divisor, which is below it.

With 88 sizes, 13 divisors, two kinds, two top-word variants and three checks each, one regression would flood the output. So, as in the random test, I stop at the first `HasFailure()`. The SCOPED_TRACE still names the mode, d and word count.

The benchmark shapes should follow the same reasoning so timings cover the cases now under test. Size 64 joins 4, 16, 1024 and 65536, and the divisors 25, 57121 and 4294967295 join 7 and 384199201. What the tests must pin down is that, for every segmentation and both call forms, the remainder, `indiceMax`, `signe` and the untouched words match GMP exactly.